At start-up, a downloaded verse database waiting as newdb.qu replaces quran.qu after a check that only asks whether the file opens and holds at least one verse. A file with a wrong table layout, a missing verse or damaged pages can still be installed. The old database is deleted as soon as the swap ends, so there is no way back if the new one will not open. I want only a whole, sound update installed, the old database kept until the new one opens and restored if it does not, and any failed step to leave the folder as it was.

Today `installPendingDatabase` opens newdb.qu through a `DataSource`, counts rows in `Ayat`, and accepts anything with a count above zero. So a file holding `CREATE TABLE Ayat(x)` with one row passes. So does a real database with one verse deleted, and probably one with a corrupted page that the count query happens not to touch. If the file is accepted, the function copies quran.qu to quran.qu.bak, renames newdb.qu over quran.qu, and then removes the backup right away. That removal is the real gap: the program has not yet tried to open the new file, so if opening fails there is nothing to return to.

I want to split the work into two moments. The install step checks the file deeply and swaps it in, leaving the backup in place. A second step runs after the program has tried to open quran.qu: it drops the backup on success and puts it back on failure. In `FrmMain`, `openDatabases` takes the install result, tries to open the database, and calls `settleVerseDatabase` with the outcome. It warns the user and reopens if a rollback happened. This settle step runs on every start, not only when an install just happened, so a start that crashed between install and open is still resolved. A stronger check alone would not be enough, because only the real open proves the file works for the program. Keeping the backup alone would not be enough either, because a partially broken file can open and still be wrong.

The check itself moves into a shared data-file check with a verse kind and an install depth. The swap logic moves into a checked-install helper that uses an injected `FileOperations`, probably so the translation installer can use it too. `installPendingDatabase` then returns `std::optional<Installation>`, with no value when there is nothing pending, instead of a `None` result. Callers and the existing test have to change to match.

Failure paths need care. If quran.qu cannot be replaced, if the disk fills while the backup is being written, or if the finished backup cannot be renamed into place as quran.qu.bak, the result must be `Failed`. In each of these cases quran.qu must be byte-identical and newdb.qu must still be waiting for the next start. No half-written backup or temporary file may be left over. If an unfit file cannot be set aside, the same applies. When a file is rejected, older `newdb.qu.rejected-*` files should not pile up, so only the newly set-aside one remains, and no backup should exist.

For tests I need control over renames and writes, so I use a failing implementation of the file operations. It can refuse renames to named targets (with a wildcard for the rejected name), report the disk full after a given number of bytes, and record each rename and whether its target already existed. With that record I can assert that quran.qu is never missing: any rename onto it must replace an existing file. In the failure tests I set `DBversion` to 'old' in the current database, so the old file and the update differ even though both come from the built quran.qu.

The unfit cases should each be rejected: an HTML page, an empty file, the one-row schema, a database with verse ID 6236 deleted, one with the header of page 400 overwritten, and a translation file. The happy path should install and keep the backup until settling. Settling with success should leave only quran.qu. Settling with failure should return true and bring back "the old database" content.